The engine benchmarks cover only unpitched cases: stereo with 8 taps, 16 channels with 24 taps, all-modulation and tap groups. The pitch shifter is one of the costliest parts of the engine, but nothing measures it at scale. I want benchmarks that run a full 16 × 24 matrix with every pad pitched, a fifth up and with taps 40 ms apart, once in each pitch quality setting. They should report in milliseconds. That gives us numbers to compare before and after pitch-path optimisation work, and it would catch a regression when every pad is shifting.

Today each benchmark case gives channels, taps, pads per tap and a list of plain parameter ids and values. runEngine sets NUM_TAPS and then those parameters, calls prepareToPlay, and before timing runs 10 seconds of noise so that every tap and repeat reads sound. There is no way to pitch the taps, and per-tap pitch ids are made at runtime by ombrel::tapPitchParamId, so they are strings and not literals. The setParameter helper takes a const char* id, which cannot accept those generated names. I'll change it to take a juce::String. The literal ids used elsewhere still convert without trouble.

I'll give EngineCase two new fields with defaults: a tap pitch in semitones, defaulting to 0, and the warm-up length, defaulting to 10 seconds. Because they have defaults, the existing aggregate initialisers keep compiling and behave as before. When the semitone value is non-zero, runEngine sets each tap's pitch parameter before prepareToPlay. I'll check that with juce::exactlyEqual so the float comparison stays free of warnings.

The new case is pitchedMatrix. It uses 16 channels, 24 taps and 16 pads per tap, with TIME_MODE 0 and DELAY_MS 40, which is probably a plain millisecond delay time. It pitches every tap up 7 semitones. PITCH_QUALITY is captured as 0, 1 and 2 through BENCHMARK_CAPTURE and named pitch_loq_384, pitch_midq_384 and pitch_hiq_384. With 24 taps at 40 ms, the taps reach about a second, so 1.5 seconds of warm-up fills every tap. A full 10 seconds would only slow down setup for three heavy runs. Each block here costs far more than the microsecond cases, so these report in kMillisecond. I'll register them next to the 24-tap full case.

There are some edge cases. planChannelReads now skips pads whose gain is exactly zero, so this benchmark must keep the pads audible, or it measures nothing. The defaults in runEngine should give that, but I need to check. Related work adds the pitch-quality and PITCH_CONST_TIME changes to the allocation test, which guards against allocation in steady state. This benchmark only measures speed. Its inputs need to stay fixed, meaning same semitones, delay and warm-up, so that results from different runs can be compared.